In the property filter view, cells on the filtered side of the cut are still drawn, just painted near-black. On a real model this leaves a dark block that hides what lies behind or beneath it. It also makes filtered cells look like data with a very low value. Filtered cells should not be drawn at all, so that only the cells on the kept side of the cut remain and the background or reference grid shows through the gaps. Taking the filter off must bring every cell back in its ramp colour.

Today the property cut view keeps every cell in the picture and only changes the colour of those on the wrong side of `cont_prop_cut`. The existing rendering test says so outright: cell 0, which lies below the cut, is expected to be `rgb255(0.01, 0.01, 0.01)`, and the file's header comment describes "near-black cells under a property cut". From above, a near-black cell covers what is under it, and a user cannot tell "filtered" from "very dark colour". The view is meant to filter, so a filtered cell should simply be absent.

I want the cells on the far side of the cut left out of the property buffers, or discarded when drawn, instead of being given a sentinel colour. I still need to check where the near-black value is set when the property arrays are rebuilt, and how the cut and `cut_below` reach that code. I prefer this to making the cells transparent or raising the alpha of the dark colour. Transparency would still depend on draw order and depth writes. It would also leave the filtered cells in the depth buffer, so whatever lies beneath them would stay hidden. That is exactly the complaint.

The edge cases are the direction of the cut and the boundary. With `cut_below` false and a cut of 0.5, a value above 0.5 must vanish and a value of 0.5 or below must stay. The test's split is strictly `v > 0.5` for removed cells, so a value exactly at the cut has to be kept. What shows through a removed cell is not always the clear colour: seen straight down, the grey reference grid can run through a cell's centre. So I cannot require the background at every removed pixel. The firm rule is that a removed cell shows neither its own ramp colour nor the old near-black.

Turning the filter off is the other half. Setting `cont_prop_cut` back to 0 and calling `initPROP(1, false, 5)` then `bindPropBuffers()` must restore all 48 cells in their ramp colours. If removal drops cells from the buffers, the rebuild has to start again from the full property values and not from the previously filtered arrays. The UI work around the tree selection probably moves the "choosing a property ends the filter view" handling somewhere else, and that path needs the same full rebuild. I need to look at how it resets the cut.

For tests, I change the existing property cut test so the cell below the cut matches `backgroundOf(s)` instead of near-black, and I keep the label check for "PERM > 0.250". I also add a test on a generated porosity over 8 by 6 by 1 cells with a fixed seed, viewed with zero rotation, using the filter view mode and a cut at 0.5 with `cut_below` false. Kept cells must match their ramp colour. Removed cells must match neither their ramp colour nor near-black within a tolerance of 20, and more than half of them must show the background outright. Each side needs more than five cells so the seed cannot make the test trivial. The second frame, with the filter off, checks that every cell's colour returns.

I also update the file's opening comment so it describes the filter view as showing only the cells on the kept side, and I rename the old test to say the cells below the cut are absent.